When the shared library is loaded through a symbolic link, the path to the binary that gets recorded is the link itself. If that link is later removed or repointed, the recorded entry no longer leads to the real file. The recorded path should be the actual file on disk, without links.

Today `RutaDelBinario` takes `dli_fname` from `dladdr` and turns it into an absolute path with `std::filesystem::absolute`, then applies `lexically_normal`. That only makes the path absolute and tidies `.` and `..` purely as text. Symbolic links are left alone. So if the module was loaded through a symlink, whatever registry uses this value stores the link path. Once the link goes away or points somewhere else, that entry points to nothing or to the wrong file.

I'll try `std::filesystem::canonical` first, because it resolves links and requires the file to exist. If it fails, for example because the file is already gone, I fall back to the current behaviour: `absolute` plus `lexically_normal`, and if that also errors, the raw `dli_fname`. The empty return when `dladdr` fails stays the same. A test should load the library through a symlink and check that the returned path is the resolved target, not the link. It should also check that the fallback still returns a usable absolute path when canonicalisation cannot succeed.